Opening the link again from Communication Setup fails if a background poll's request is on the wire. The open reports "A request is running on the link." and warns that the address could not be opened. The open should instead wait for the poll's answer and then open, so a poll never makes the user's open fail.

Today `Open` refuses whenever `running()` is true. That is whenever `m_intBusy` or `m_intPausing` is above zero, and it makes no difference whether the owner is a request further down the call stack or a background task's poll. The refusal is right for the stack case, because a new transport would be shut by that request's pending close. For a poll it is wrong: a command already waits for a poll's request and then has the link, and an open from outside a task should behave the same way. To tell a poll apart I need to know when a task owns the pause as well as the wire. So I count pauses taken by a background request separately, in `m_intPausingInTask`, next to `m_intPausing`. I then add `pollHasTheLink()`, which is true when the busy request is in a task or a task's request is pausing.

In `Open`, when there is no current background task, I raise `m_intForegroundWaiting` and process events until `pollHasTheLink()` clears. This reuses the existing give-way path, so the rest of the poll yields instead of taking the link again. The `running()` check stays in place for requests on the program's own stack. A test should start a poll with a delayed reply, call `OpenLink` while `BusyInBackgroundTask()` is true, and then check four things: the open succeeds, the poll still reads its value, a later command works, and no error question appears.